When the output name given to the tool, or one typed at its prompt, is a FIFO, the program can hang in the open call, waiting for a reader or writer that never comes. An input name that is a FIFO can hang the same way even though it would be refused once opened. Outputs that must be rewritten in place cannot work on a pipe or terminal. A prompt answer fed from an endless stream, such as one redirected from /dev/zero, is read until memory runs out. Opening should never block, unusable outputs should be refused, and overlong answers should be rejected.

Today open_for_reading calls plain open with O_RDONLY and only afterwards runs fstat and refuses anything that is not a regular file. For a FIFO with no writer, that open blocks before the check can run. create_for_writing opens with O_WRONLY|O_CREAT|O_TRUNC and returns whatever descriptor it gets. For a FIFO with no reader it blocks, and on a pipe or terminal the caller cannot seek afterwards. read_console_line just forwards to read_byte_line, which appends bytes to a std::string until it sees a newline or EOF, with no limit.

To fix the opens, I add O_NONBLOCK to both. The read side then returns at once for a FIFO, fstat sees it is not S_ISREG, and the descriptor is closed. For a writer, a FIFO without a reader fails with ENXIO, which becomes kNoFile, so the prompt can ask for another name. Once the descriptor is open, a small clear_nonblocking helper removes O_NONBLOCK with fcntl so that later reads and writes wait as they did before. If that fcntl fails, I close the descriptor and refuse it, because leaving it non-blocking would let later reads and writes fail partway. I prefer this to a stat before the open, which would leave a window between the check and the open, and to a timeout.

Some outputs need positioning, so I add can_seek, which on POSIX is an lseek to SEEK_CUR that must not return -1. The caller's loop in open_output_grid gains a must_seek argument. When the output cannot seek, it closes it before writing anything and prints a separate message. I also add entry_exists, which uses lstat so links are not followed. Any error other than ENOENT or ENOTDIR also counts as "there", so an unreadable entry is not treated as free; a dangling link is there because lstat finds the link itself. How callers use entry_exists still needs a look. The Windows file needs the same functions.

For answers, read_console_line now returns AnswerLine and passes kMaxAnswerCharacters to read_byte_line. Reading stops once the line has more than that many characters or reaches four times that many bytes, and the result is marked too_long. The rest of the input is left unread, so the caller must handle that case separately from ended. Tests should cover: a FIFO without a writer given as input is refused without hanging; a FIFO without a reader given as output is refused; a pipe output is refused when seeking is required; a dangling symlink counts as existing; and </dev/zero ends in too_long.